Apartments whose handset number is empty or does not start with a number ("" or "7b", say) do not come out right on a telephone-line unit. Their records should reach the unit with the card like any other. A later update sent over the telephone line should replace that apartment's records on the unit, not leave them missing and not double them. Today these apartments are probably treated as having no handset at all, so the unit's record table drifts away from the site. We need a session test that pins down the correct behaviour, both for the first card and for the incremental update that follows.

The remote session tests already check that a journal update sends its pending changes and that the unit's tables end up equal to `attendu(*centrale)`. None of them uses an apartment whose `GetNumCombine()` is empty or non-numeric. In the image code, the handset in bytes 28–29 of a telephone record is probably taken from a numeric conversion of that text. When the conversion fails, the record can end up marked FF 00, which is the mark of a free slot. The unit would then read the record as empty, and the card would lose it.

The rule I am pinning down is that the handset is the number the text begins with, and 0 when there is none. Under that rule "" gives handset 0 and "7b" gives handset 7. Throwing such apartments out, or rejecting the card, would be worse, because their keys and records still belong on the unit. The update side has to use the same derived number. Otherwise an `OpAjoutFiche` for apartment 2 would look up records under a handset that does not match what the card wrote, and it would add copies instead of replacing them.

The test I am writing builds a six-apartment unit and sets apartment 1's handset to "" and apartment 2's to "7b". It loads the card over the simulated line and expects three "record: " lines. Then it adds a second panel record to apartment 2, which is journaled as `OpAjoutFiche` under its combine text. It also adds a key to apartment 1, journaled as `OpAjoutCle`. It prepares a muted `CMAJRTC` session and checks that neither `RazTotale` nor `RazFiches` is needed, so the change must go through incrementally. It then runs `LanceMAJ`. Afterwards there should be four records: exactly one beginning "record: 0 ", exactly two beginning "record: 7 ", `GetNbFiche` equal to 4, and the tables equal to `attendu`.

The key added to apartment 1 checks that touching an apartment with handset 0 does not disturb its record. The count of two under handset 7 catches both failures I care about: a duplicated record and a lost one. Building the regex filters needs `QRegularExpression`, so that include is required.